The recovered table's CREATE statement and script lose which column was AUTO_INCREMENT. Column reading from the .frm does not record that mark, so the rebuilt table cannot restore the column's auto-increment behaviour. We want each column to carry whether the .frm marks it as the AUTO_INCREMENT column.

ColumnFromRecord already reads record byte 10, the field's special kind, but only to decide compression. It compares the byte against kCompressedColumnMark through IsCompressedColumn. The same byte also marks the AUTO_INCREMENT column with value 15, and that mark is dropped. Now that keys are added after the rows are in, using the full key list in m_keys, the key writer probably needs to know which column to make AUTO_INCREMENT again. The natural place to capture this is beside the compression check. I add a named constant for 15 and set the bAutoIncrement field on COLUMNINFO, which defaults to false.

Unlike the compression mark, I do not gate this on type. I compare the byte exactly, and Byte's bounds handling already covers short records. A column that is both compressed and auto-increment cannot carry both marks in one byte, so there is no conflict. The CREATE output and key writer still need a look to actually emit AUTO_INCREMENT. A test should feed a record with byte 10 set to 15 and expect bAutoIncrement true. With 24 or 0 it should stay false, and the compression result should be unchanged.